Two places build a tray of simulated update-mode dongles in the sysfs fixture, the tray benchmark's flash_tray and the several-dongles demo, and each hand-rolls the same loop with its own serial-number scheme. The benchmark numbers from E1D0C0FFEE10 and the demo from E1D0C0FFEE01. I want one shared way to start such a tray, with one serial-number scheme, so every tray of dongles looks the same and new callers need not copy the loop again.

Right now flash_tray loops over `dongles`. For each one it calls dongle_options_in_fixture with ttyACM<i> and its local serial_number(i), appends dongle_options(slow_flash_ms) and a restart delay of 1000, and constructs a simulated_dongle that logs to dongle<i>.log under the base path. The demo does the same with "E1D0C0FFEE0" plus i+1. The two schemes disagree. The benchmark's one also grows the serial number past twelve characters once i reaches 10, because it only prepends a "1".

I'll move the loop into the fixture support code as a function that takes the simulator path, base path, count and any extra options, and returns the vector of unique_ptr<simulated_dongle>. I'll pair it with a tray_serial_number(index) function that numbers from 1 and zero-pads to two digits, giving E1D0C0FFEE01 for index 0, which matches the demo. Keeping the extra options as a plain list, rather than baking in dongle_options or timing flags, lets the benchmark pass dongle_options plus the restart delay and the demo pass its hardware-version and flash-time flags. The fixture options still come first and the caller's options follow, so argument order is unchanged. Both callers then drop their <memory> include and the benchmark drops its serial_number helper. The support header and source need <memory> instead.

The benchmark's dongles get new serial numbers. Anything matching on the old ones probably needs a look. A test should pin down that index 0 maps to E1D0C0FFEE01 and index 9 to E1D0C0FFEE10. It should also check that the ports, logs and options reach each simulator as before.